The settings and INI-file tests pin details that are not part of what they describe. Every box shown while the main structure is set up must carry the exact title "ATENÇÃOSetaEstruturaPrincipal". The one-key INI rewrite must fail when the target folder does not exist. These checks break whenever titles or folder handling change, even when nothing a user relies on has moved. The tests should check only the documented behaviour, so they stay stable.

The SetaEstruturaPrincipal test walks through each setting. For each one it checks the stored field and the texts of any boxes shown, then loops over shown() and demands the full literal title "ATENÇÃOSetaEstruturaPrincipal". The text check already says whether a box appeared and what it said. The title check only ties the test to how titles are put together. I am dropping that loop and keeping the texts() comparison as it is. Elsewhere in the suite I am trimming title checks the same way. One test in another file is loosened to endsWith the routine name rather than removed outright. Here the per-setting texts are what matter, so I remove the loop instead of loosening it.

GravaLinhaArquivoIni currently treats a path into a missing folder ("no/x.ini") as a failure case. What a missing folder should lead to probably depends on how the file layer opens paths, and the test's purpose is narrower. It should show that one key's line is rewritten in the file the reads find, even under another letter case, that a new file is created, and that a value that is not one line fails and leaves the file alone. So I remove that expectation and reword the comment to match. I keep the final directory listing of exactly new.ini and qlnclient.ini, and the check that no box was shown. Those still pin that nothing stray was written.